The MADWD detail rows that the calculator keeps in a cohort's calc data are written directly into the field by kmCalculator::MADWDPass. Other replacements on kmCalcData (bad description, cohort labels) go through a setter that runs under the call-path tracking and replaces the value whole. The MADWD values should be replaced the same way, so that errors carry a call path and a new pass leaves no stale rows.

Today MADWDPass builds vRows, copies each row element by element, and then assigns pCalcData->vMADWDValues = vRows. That is the only way the field gets set there. The neighbouring fields are different: SetCohortBadDescription and SetCohortLabel wrap their work in WithCallPath with kClassName, so any failure names where it happened. I'll add a SetMADWDValues on kmCalcData that takes the rows by value and swaps them into vMADWDValues inside WithCallPath("SetMADWDValues()", ...). Taking them by value lets MADWDPass std::move its local rows in, so it avoids a second copy (hence the <utility> include). The swap also means the old contents are dropped rather than merged. The header comment on MADWDPass should then point to the setter instead of the field.

The existing test that checks whole replacement of the bad description and labels is the natural place to cover this, so I'll rename it to include the MADWD values. It should set two rows, then one row, and expect exactly that single row. It should then set an empty set and expect the field to be empty, so that clearing really clears.